Chi values of 10 or more come out unreadable. On the screen, in the log and in the model's REMARK line, they run into one another (10.70 after 8.28 becomes "8.2794210.70031"), and from 100 on they turn into asterisks ("83.10669********"). The plot's "Best Chi value:" line shows "******" once the value reaches 1000. Badly scaled errors give exactly these large chi values, so the user gets no reading at the moment one is needed most. Every chi value should appear whole, with a blank before it, and agree across screen, log, model and plots.

The chi lines are built by chi_records. It passes the square roots of chi2 to rt::format_records with the format "('label',10F8.5)". F8.5 leaves no room for a separator once the integer part reaches two digits, and it overflows to asterisks from 100. The step record writes F and Pen with F7.4 and has the same weakness. The fit file's first record uses F6.2 for the chi value. The plot probably takes its "Best Chi value" from that value, and it shows "******" from 1000.

I don't want to make the edit descriptor wider. That would change the look of every small value and break anything that reads the current layout. Instead, a value whose F8.5 field already starts with a blank is kept as it is, and any larger value is written after one blank in the width it needs. That keeps ten values to a record, and an empty list gives the label alone. The fit file keeps F6.2 where the value fits and goes wider only when it doesn't. This means is_fit_file has to accept a first record longer than the header plus 6.

The test for this frame runs complex.cmd after dividing the errors in complex.dat and pair.dat by 100. The first chi must come out above 1000. The chi lines must agree across the screen, complex.log and comple.pdb. Each comple-N.svg must contain ">Best Chi value: " followed by the fit file's first value, with a blank put before that value when it does not already start with one.